When a save in Change mode fails, the document may have been read from its file again, for example after another program changed the file or an update was cancelled or ended badly. The custom panel's tree still points to elements that no longer exist. Leaving Change mode, by Save or by Cancel, should show display mode with the tree rebuilt from the documents as they are held now. The same node should stay selected, so the page never works from stale elements.

Today sbtSaveEditClick calls SaveSettingRows, and on a failure caused by a changed file it goes on to EndEditMode and DisplayCustomDetail in display mode. The cancel path's else branch does the same. The detail is redrawn, but the tree nodes and FCurrentConfigGroup can still refer to elements that a re-read document has dropped. On other failures the rows are kept for a retry, so nothing can be rebuilt at that moment: a rebuild would remove the settings those rows point to. I will therefore record, in a member flag on the page, that the tree is out of date whenever the save returns messages. The rebuild is deferred until the page actually leaves Change mode.

I will add ShowDisplayMode to replace the direct DisplayCustomDetail call in both the save path and the cancel path. When the flag is set, it first clears it, clears the displayed settings, nulls FCurrentConfigGroup, and sets the mode to cdmDisplay. It then asks through a new callback, wired in TfmMain to the custom panel, to rebuild the active tree from the held documents without reading the files again, and to reselect the same caption path. Only after that does it display the detail. The existing OnRefreshActiveTreeView is not suitable, because it selects the first node instead of the same caption path. Cancel clears the flag on every path, including the branch that reselects by caption path without going through ShowDisplayMode. A test should cover a failed save followed by a retry that succeeds: the tree is rebuilt once, the same node is selected, and no dangling group is left. It should also check that a cancel leaves the flag cleared.